When the composer writes an RTF document, heading paragraphs and other styled paragraphs carry only their style number, for example `\pard\plain\s1`. The stylesheet entry itself holds the looks: bold, size, spacing, keep-with-next. Many RTF readers take a paragraph's formatting from the paragraph's own control words, not from its style. So headings and the reference-style paragraphs show up as plain body text. This applies both to documents we create and to existing RTF files with their own stylesheets. Each styled paragraph should repeat its style's formatting, so the document looks the same in any reader.

Today `RtfFormat::completeStyles` reads the existing stylesheet entries and records only a name-to-number mapping in `m_styles`. It then appends whatever is missing: a Normal style, heading 1 to 9 with sizes from `kSizes`, and the reference style. When a paragraph is written, it gets `\pard\plain\sN`, then `\outlinelevel`, `\ls` and `\ilvl` for headings. Because `\plain` resets everything and nothing follows but the style number, a reader that ignores the stylesheet shows a plain paragraph. The heading 3 entry, for instance, says `\keepn\sb240\sa120\b\fs26`, and none of that reaches the paragraph.

The obvious shortcut is to repeat the hard-coded heading words that `completeStyles` already builds. That only covers styles we add ourselves. An RTF file that arrives with its own "Heading 1" (say `\ql\sb480\keepn\b\i\fs40`) would still lose its looks, or be given ours. So I will derive the words from each stylesheet entry, whether it was read from the file or added. I will keep them in a second hash, `m_styleWords`, keyed the same way as `m_styles`. A small `add` lambda keeps the two hashes in step for the entries we append.

Extracting the words needs care. First, the entry contains nested destinations such as `{\*\soutlvl0}`, which must be dropped, so I only keep text at the entry's top brace depth. Second, an escaped character after a backslash must be skipped as a pair, so an escaped brace does not upset the depth count. Third, control words that name, link or number the style must be left out: `\s`, `\snext`, `\sbasedon`, `\outlinelevel`, `\ls`, `\ilvl` and similar. The writer emits `\s` and the outline and list words itself, so copying them would duplicate or contradict them. The match takes lowercase control words with an optional signed number. The style name and control symbols like `\*` are ignored, and the words keep their original order.

Apart from this, the paragraph writer must insert the stored words right after `\sN` and before `\outlinelevel`. The reference style's entry also needs to go through the same `add` lambda so its words are recorded. The header gains the new member.

The tests should pin down the exact order. In the existing test, headings read `\s1\keepn\sb240\sa120\b\fs32\outlinelevel0`, with `\fs28` for level 2 and `\fs26` for level 3. The reference paragraph becomes `\s10\i\fs18`. A new test should write an RTF file with its own stylesheet, including a nested `{\*\soutlvl0}` and trailing `\sbasedon0\snext0`. It then expects `\s1\ql\sb480\keepn\b\i\fs40\outlinelevel0\ls` twice in the output, and a Normal paragraph `\s0\fs20` taken from that file's own Normal entry.